The file keeps a private struct for groups of correlated sources that holds exactly what the public `CorrelatedGroup` type already carries: members, degrees of freedom, and an approximate flag. `CorrelatedGroups` then copies each multi-member group field by field into the public type. The two definitions have to be kept in step by hand, and any new field would need adding in both places and in the copy. I want one representation used throughout. `CorrelatedGroups` and the Welch–Satterthwaite result must not change: same groups, same order, singletons still excluded.

Today `AllGroups` builds a vector of a file-local `Group` struct. Each `Group` has `Members`, `Degrees` defaulting to `kInfinite`, and `Approximate` defaulting to false. `GroupVariance` and `WelchSatterthwaiteSum` take that type. `WelchSatterthwaite` uses all groups, including single-source ones. `CorrelatedGroups` walks the same list, keeps only those with more than one member, and rebuilds each as a `CorrelatedGroup` from `std::move(g.Members)`, `g.Degrees` and `g.Approximate`. That rebuild tells me the public type has the same three fields in the same order. So the private struct is pure duplication.

The simplest fix is to drop `Group` and have `AllGroups`, `GroupVariance` and `WelchSatterthwaiteSum` work on `CorrelatedGroup` directly. I could instead keep `Group` and make it an alias, or derive one from the other. Both still leave two names for one thing. Using the public type everywhere removes the copy step altogether. `CorrelatedGroups` then becomes "compute all groups, drop the singletons". I'll do that with `std::erase_if` and the predicate `Members.size() < 2`. It is exactly the complement of the old `> 1` test, and since it removes in place while keeping relative order, groups still come out ordered by their first members. That needs C++20. The project probably already builds at that level, but the standard level and the `<vector>` include are worth confirming.

One detail: I can't be sure `CorrelatedGroup` gives its members default values the way `Group` did. So where `AllGroups` starts a new group, I will write the initial state out explicitly as empty members, `kInfinite` degrees and not approximate, rather than relying on value-initialization. Otherwise a plain `emplace_back()` would probably give zero degrees. That would be a silent behaviour change: `WelchSatterthwaiteSum` skips only groups whose `Degrees` equals `kInfinite`, and a zero here would count as a contributing group with nu = 0 and make the sum infinite. The brace initializer relies on the field order Members, Degrees, Approximate, the same order the old copy used.

Other code that names `Group` has to change too. Inside this file that is the `GroupVariance` and `WelchSatterthwaiteSum` signatures, the loop variable in the sum, and the local in `WelchSatterthwaite`. The struct looks file-local, so probably nothing outside uses it, but a search is cheap. The header declaring `CorrelatedGroup` needs no change, since `CorrelatedGroups` already returns that type.

Tests should check that `CorrelatedGroups` still returns only groups of two or more sources, in first-member order, with the same members, degrees and approximate flags as before. They should also check that an evaluation with no correlations gives an empty result. For `WelchSatterthwaite`, an uncorrelated evaluation should give the same nu_eff as before. Worth including one case with sources that have infinite degrees, to confirm a fresh group still starts at `kInfinite` and is skipped in the sum.